On Linux, `userdb ports` prints only a COM number and the device node it maps to, such as COM1 and /dev/ttyUSB0. That says nothing about which adapter is which, what driver it uses, whether another program has it locked, or whether I am allowed to open it. Worse, the ttyUSB numbering changes with plug order, so a given COM number can lead to a different adapter after a reboot. I want the listing to show each port's stable name, USB identity, driver, holder and access, with a JSON form for scripts. I also want a way to fix a COM number to a chosen device for good.

Today the POSIX `ListLines` walks `posix::ListPorts()` and builds each `ListedLine` from just the port number and the device path. Those two values are all the `ports` subcommand has to print. The numbering is positional, so once adapters are replugged, COM3 can silently become a different device. The user gets no hint of what the device is, and no way to fix that. Giving `ListedLine` a third member for hardware details is probably cleaner than making the printer look each path up again. The Windows `ListLines` also builds `ListedLine`s, so it has to fill the new member with `std::nullopt`, since Windows reports none of this.

For each listed device path I call `posix::DescribeHardware` against `SystemFoldersHere()`. I then translate its result into a platform-neutral `LineHardware`: the real device and the by-id link as strings, the driver, the USB vendor and product joined as "vvvv:pppp" along with manufacturer, product and serial, the Bluetooth address, the lock holder, whether the device may be opened, and its group. The lock holder comes from the new `LockHolderOf`, which returns a live holder's pid, returns 0 for a lock too fresh to carry a number yet, and returns nothing for a stale lock or our own. I cast that pid to `long` so that `LineHardware` holds no `pid_t`. Text and JSON output then live in a separate report module as `PortsText` and `PortsJson`.

Pinning goes through `PinLine`. It accepts only a COM number, given as "COMn" or "n", and rejects a path with a clear message, because `ParsePortArgument` also accepts paths. It hands the work to `posix::PinPort` and on success reports the entry and the target it now points to. On Windows it errors out, since Windows names its own ports. Tests should cover rejecting a non-number argument, the exact success line, hardware with no USB info leaving `usbIds` empty, and a lock holder of 0 versus none.